When a replay was recorded on a course file rather than a built-in course, the replay player cannot put that course into the game. Its keys would then drive a different track. The replay should run on the course it was recorded on. If that course is missing or has changed since, the user should be told and the replay should not play.

ReplayPlatform today only feeds recorded input to the game and sets replayShow. It never touches the track. Recordings now store a courseHash and courseName when the race was on a course file, so playback has to choose the track before the keys start. I'll give ReplayPlatform a method that takes the Game and a CourseLibrary. If courseHash is zero, the replay is a built-in course named by its number, as before, so nothing changes. Otherwise I look up the hash with library.find. When the hash matches, I load that entry's course into slot 0, set currentTrack to 0 and trackCount to 1. That mirrors how the course choice hands over a non-built-in course. On a miss, I show an errorBox naming the course and return false. A public coursePlaced flag records the outcome for the caller.

I match on hash rather than name, because an edited file with the same name would replay the wrong race. The caller probably still needs to use the false result to stop the replay, so that should get a look. Tests should pin down three cases: a zero hash leaves the game's tracks untouched, a matching hash yields a single-track game with that course, and an unknown hash returns false and clears coursePlaced.